Several integrators each carry their own copy of the same path-tracing machinery. They offset a continuation ray off the surface, bounce along a BSDF sample while keeping a vertex stack, and handle misses, depth limits and zero-weight samples. NextIntegrator has a full hand-written bounce loop, and the naive-diffuse and ambient-occlusion integrators build their continuation rays inline. These copies can drift apart in small ways, such as the ray's minimum t or which policy applies on a miss. I want the shared behaviour kept in one place so each integrator states only how it differs. NextIntegrator's rendered output must not change.

NextIntegrator::trace runs an explicit loop today. On each bounce it intersects the ray. On a miss it resolves the PathVertexStack against the environment emitter, or black if there is none. On a hit it takes the emitted radiance and stops if depth is not below max_depth_. Otherwise it samples the BSDF through continuation_query with a 2D sample and stops if the weight is exactly black. If not, it builds a new ray from me.p offset by 1e-4 along the world-space direction, with a minimum t of 1e-4 and an infinite maximum, and pushes emitted and weight. The naive-diffuse integrator builds its ray the same way but with a minimum t of 0. Ambient occlusion uses a minimum t of 0 and ray_length_ as the maximum.

I plan to move the loop into a shared path-tracing header as a function templated on a compile-time options struct. The options cover three choices: whether a miss reads the environment, whether a zero weight ends the path, and whether the continuation origin gets offset. A separate helper builds a continuation ray from a point, direction, offset and minimum t, with an optional maximum. That helper fits the naive-diffuse and ambient-occlusion call sites exactly. The options are a constexpr template argument rather than runtime flags, so each integrator's loop compiles with no branching on policy. This beats keeping separate loops, because the variants differ only in those few choices. NextIntegrator then passes all three options as true, along with depth and max_depth_.

The change has to keep the exact ordering. The emitted radiance is taken before the depth check, the sampler is called only after the depth check, and the continuation ray keeps the 1e-4 offset and the 1e-4 minimum t. If any of that shifts, the random-number streams and the image change. The includes that the old loop needed (limits, logging, bsdf, emitter, emitted_radiance, path_vertex_stack, intersector, sampler, continuation_query) come out of this file. The other integrators that used normal_incidence_albedo or emitted_radiance now get them through the new header, and I should check that it still exports them.

A test should render a small scene with a fixed sampler seed and compare NextIntegrator's output against a reference captured from the current code. It should cover a miss with and without an environment emitter, termination at max_depth_, and a BSDF that returns zero weight.